The open and save file choosers should start in a useful folder: the current game's folder, or else the folder a game was last opened from or saved to, remembered across runs. Tests that answer the choosers also need to see which folder was offered.

Today AskOpenFileName and AskSaveFileName already take a dir and pass it to MakeFileChooser. When a ModalResponder is installed, though, they call openFile or saveFile with the caption only, so the dir is lost. On the view side, probably only the game's own path or nothing is used to pick the starting folder, and nothing survives a restart. I plan a StartFolder in the view that tries the game's file folder first, then m_strLastFolder, then home. RememberFolder runs after each read or write. StoreLastFolder is called from CMainFrame::StoreGeometry only when the settings profile is writable.

Every existing responder lambda that takes a single caption must gain the dir parameter, or it will not compile. The header comment should say the choosers open in dir. A test should install a responder and assert the dir it receives for a new game, for a saved game's folder, and after a save to another folder.